Spare temporary files stay open and on disk indefinitely, even after a server has been idle for a long time. A server at rest should hold no descriptors for them. After a quiet spell they should be closed and removed. A later burst of activity can make them again.

Today a removed temporary file becomes a spare when its folder has room, and otherwise it is unlinked. The SpareFiles registry keeps free spares per kind, and nothing ever retires them unless a later use takes them. So a quiet server keeps descriptors and files in "temp" forever. I want a call the server's housekeeping can make with an idle duration. I'll stamp a last_use_ time under the mutex whenever a spare is taken or a file is removed. If nothing has happened for at least the given duration, I clear every kind's free_spares and retire them outside the lock, then report the count. Linked spares in use are left alone. I'm going with one global timestamp instead of per-spare ages, because the goal is an at-rest server, not trimming. The SQL connection pool gets a matching idle close.

A test should pin down these points:
- Right after use, a one-hour idle releases nothing.
- A zero idle empties the folder.
- A later write and remove leaves exactly one spare again.